The test probe that reads a recorded file reports how many video chunks and frame slots it holds, but not how long the video lasts. Stream-copy tests need that duration. One test checks that a copy keeps the length asked for. Another checks that a server killed mid-recording leaves a gap while the copy still plays through.

Today ProbeFile reads every packet. For each video packet it takes pts, or dts when pts is missing, as the frame's place, and keeps frameSlots as the highest place plus one. That counts slots in the AVI sense, where the time base is the frame period. It says nothing in seconds, and a gap in a stream-copied MP4 makes it meaningless. Audio already gets a seconds figure, so I want video to report one too.

As I read each video packet, I convert its place to seconds with the stream's time_base. I keep the earliest start I have seen, and the latest end, which is place plus packet->duration, measured from that earliest start. That way a copy whose timestamps don't begin at zero still gives its real span. A gap adds to the span instead of vanishing.

Packets without a timestamp are skipped, as they are for frameSlots. If a packet's duration is zero, the last frame's length is probably left off.

ProbedVideo needs a seconds field that starts at zero. The existing stream-copy test should expect about 2.0 seconds. The new reconnect test can use this span to show the gap.